Downloaded WAV and WMA files often carry the wrong extension. The player picks the demuxer from the extension, so a misnamed file fails to open even though FFmpeg could read it. The reported length of a short file also depends on how far decoding has gone, so it can differ between plays. Files should open according to their actual content, and a short file should report one exact length as soon as it opens.

Today `FfmpegDecoder::Open` takes a container name ("wav" or "asf"), chosen by `TMediaPlayer` from the extension, and passes it to `avformat_open_input` through `av_find_input_format`. A WMA renamed to .wav is therefore forced through the WAV demuxer and fails. I will drop the parameter and let FFmpeg probe the content by passing a null input format. Probing can now hand me codecs I never planned for, so I stop building the swresample context once, in `Load`, from the codec's input layout and format. Instead I allocate an empty `swr_` and a second `converted_` frame, and configure the conversion per frame in `Convert`, which therefore takes a non-const frame. I also reject sample rates above `kMaxDecoderRate` along with the existing checks on zero rate and zero channels. The destructor has to free the new frame.

The length issue comes from `Length()` falling back to whatever the decoder thread has decoded. `Load` currently decodes only until the first output arrives. I will make it decode up to a fixed lookahead instead. If the stream ends within that stretch, I record its total in `knownFrames_`. `TMediaPlayer` then uses that exact count in place of `HeaderMs()`, which the header comment says is not to be trusted to the millisecond, and stores it in what becomes `openMs_`. A file that yields nothing must still fail at open. Tests should open a misnamed WMA, check that a short WAV reports the same length on every open, and check that a file longer than the lookahead reports -1 from `KnownFrames`.